The job spawner interface has one virtual method per job kind: place search, endpoint search, area search, reverse geocode, POIs, route and transit. Every new kind of job means another method in the interface, in the thread-backed spawner and in the recording fake. Callers should hand any job to the spawner through one entry point, so the interface stays small and the implementations stop repeating themselves.

Today JobSpawner declares seven pure virtuals, one for each job struct. ThreadJobSpawner overrides each of them with a one-liner that forwards to a private start(JobRequest). Some forward with std::move and some copy. JobRequest already holds every kind, since start takes it and pacing_of dispatches on it. The per-kind methods add nothing except overloads to keep in sync. I am collapsing them into a single virtual spawn(JobRequest) and renaming start to spawn, so the limiter ticket still comes inline on the caller's thread, and jobs keep their order. One option would be to keep the named wrappers as non-virtual helpers. That would only keep the duplication alive, and the fake already records JobRequest values, so I am dropping them.

Callers now have to name the job type, for example spawn(PlaceSearchJob{"a"}). A bare braced list would be ambiguous, or would fail, against the variant. All the tests change accordingly: the request-thread tests, the recording spawner test, the shutdown tests and the pacing tests. RecordingJobSpawner and any production callers also need to override or call spawn. I still need to check where those are. The tests should keep pinning that each job kind still answers with its own variant, that requests are recorded in order, and that pacing and shutdown behave as before.